Several test files each carry their own copy of the same /proc/<pid>/stat scanning loop to find a process's children, a group's members or processes in uninterruptible wait. The copies should be unified into one shared, robust reading of the process table, so every test sees processes the same way.

Right now children_of walks every entry under /proc and opens its stat file. It finds the last ')' so that odd command names don't break parsing, then reads state and parent and calls std::stoi on the entry's filename. Near-identical loops sit in living_in_group, living_children and waiting_children. None of them skips non-numeric entries up front. A directory like /proc/sys only survives because its stat read fails, and /proc/self only because its parent check fails before std::stoi runs. The directory_iterator can also throw if /proc misbehaves. I'm moving the parsing into a shared test::process_table() that returns pid, state, parent and group. It keeps only purely numeric names, iterates with an error_code, and includes a process only when all three fields parse.

A process that exits mid-scan should be left out, not cause a failure. children_of then just filters for parent == pid and state != 'Z', which is the same result as before. The helper's declaration and implementation go in the shared test support. I'm also moving the duplicated packets_of and events_of into the shared header at the same time. Tests that enumerate children, whether living or in D state, should still pass unchanged.